Entering a starting VAT surplus (Lebih Bayar Awal) accepts any non-negative amount, even one far beyond the largest amount the books allow elsewhere, such as 1e15. That value is then saved as a setting and carried into month settlements. It should be refused with a message that names both the amount entered and the limit, and the stored surplus should stay as it was. Separately, settling a VAT month should use one resolved payable account for both the journal and its lines, so the two cannot disagree.

Right now `setVatStartingSurplus` refuses non-finite or negative amounts (checked through `settleSen`), a nonzero surplus with no valid month, and a month it does not accept, such as 01/2027. Nothing bounds the amount from above, so a huge figure gets through and is stored. The rest of the code already has a ceiling, `kMaxAmount`. I'll check `surplus > kMaxAmount` right after the negative check and before the month check, and throw a `ValidationError` with the same "Pesan" title and `RefusedBox` for "Lebih Bayar Awal" that the other refusals use. The message formats both numbers with `formatStandard`. The test expects "Lebih bayar awal 1,000,000,000,000,000.00 melebihi batas 999,999,999,999.99 !". The comparison is strict, so exactly `kMaxAmount` is still accepted. Because the throw comes before anything is written, the stored setting is untouched.

The second issue is in `settleVatMonth`. It resolves `payable` through `settlementPayable`, then calls `vatSettlementMoves`, and that resolves the payable account again from the same typed text. That is duplicate work. It also means the account the journal is posted against and the account the moves were built for come from two separate lookups. With the same inputs they should match, but nothing enforces it. I'll move the body of `vatSettlementMoves` into an internal helper inside the anonymous namespace that takes an already resolved `LinkedAccount`. The public `vatSettlementMoves` then becomes a thin wrapper that resolves the account and forwards it, so its callers see no change, and `settleVatMonth` passes in the `payable` it already holds. To make that work I have to move the namespace close so it comes after the helper.

I considered adding an account parameter to the public `vatSettlementMoves` itself. That would push resolution onto every caller, and the typed-string signature is probably used by previews, so keeping the public signature is the smaller change.

The tests should pin down three things. First, 1e15 is refused with the exact text above. Second, after the refusal the stored `ppnlbawal` setting still holds its earlier value, "1098928.00". Third, settlement results stay the same, which the existing filed-month tests probably already cover.